The bridge can talk to its MQTT broker over TLS, but nothing shows that this works end to end. The test broker only offers a plain listener, so no test can check that a broker certificate signed by the configured CA is accepted and one from another CA is refused. A failed handshake also needs to be logged with a pointer to tls_ca_file and retried like any other connection failure. The bridge must not stop trying. The test broker should be able to serve TLS so both cases can be checked against a real broker.

Right now the test broker's Start writes a mosquitto.conf with one plain listener on port_, plus either allow_anonymous true or a password_file set up by RequireLogin. It then launches mosquitto, logging to broker.log in the temp dir. The only way to watch the broker is the whole Log(). I want ServeTls, called before Start, so the next Start adds a second listener on a free port with cafile, certfile and keyfile. The plain listener stays, so an MqttProbe can still see the "online" availability message. The config comment needs to say why the TLS block goes last: settings after a listener line belong to that listener.

I make the certificates with openssl each time, valid for two days, instead of keeping files in the repository that would expire. That means a CA, a second unrelated CA for the wrong-CA case, and a server key and CSR signed by the first CA. I add a subjectAltName of IP:127.0.0.1, because clients probably check the SAN and not the CN when the host is an IP. If any openssl step exits non-zero, ServeTls returns false with the command and its stderr. That way a missing openssl shows up as a clear test failure. tlsPort_ is set only on success, and a value of 0 means no TLS listener.

The test also has to prove the client keeps retrying after a handshake with the wrong CA fails. From the client side that only shows up as a log line, so I watch the broker instead. Each connection attempt leaves a mention of the TLS port in the broker log. WaitForLog polls Log() up to 1000 times, 20 ms apart, and counts occurrences of the text. Two of them mean the client tried again. Strictly this counts occurrences rather than lines, which is close enough for port strings. The test should pin down five things: the "cannot connect" line for the TLS port, the tls_ca_file hint, a second attempt, no connection with the wrong CA, and "online" with the right CA.